Clicking "高级查询" (advanced query) on the inbox panel does nothing unless something has set the inbox's advanced-query hook, and the same button on the sent-records panel behaves the same way. Users who never get the hook cannot search received or sent messages by content, number, contact or company. Without a hook, the button should open the advanced query window. The condition the user builds there should then replace the date period in the list. In the inbox, the "same phone count" filter should still apply. Cancelling the window should leave the list as it is.

Today the inbox's AdvancedButton handler checks InboxWindows().openAdvancedQuery, calls it when set, and otherwise does nothing. The lambda captures nothing, so it cannot reach the panel. Query() builds a where fragment from the period and calls Open(where, params) after clearing m_sortColumn. The advanced query window, reached through RunRecordQuery with a SqlCondition, already exists in querybuilder.h. The panels just never fall back to it. The hook keeps priority: I call the window only in the else branch, and the lambda now captures this.

I split the fallback into two functions. AdvancedQuery sets RecordListKind to "receive", which the window probably reads to choose its field set. It returns false when RunRecordQuery builds nothing. ApplyQueryCondition turns a condition into a list. Keeping that second step separate lets tests feed it a hand-made SqlCondition without the dialog. The sent-records panel gets the same pair: Button2Click sets RecordListKind to "smssucess", and its ApplyQueryCondition passes " and (text)" with the bound values to openRecords, or empty arguments for an empty condition, then refreshes the footer and counts.

The condition refers to the columns smscontent, Sendtime, phone, ContactName and coname. The received set has no column called phone; it exposes MobilePhone. I add tSMSLists.MobilePhone as phone to ReceivedSet rather than rewrite the condition text, because the same text also goes to the sent panel and should stay as the window wrote it. I still need to check that the outer statement in Open joins the contact summary, so ContactName and coname resolve there too.

SamePhoneCount needs care. When it is above 0, I restrict a.MobilePhone to the numbers that exactly SamePhoneCount accepted messages came from. That takes a subquery over ReceivedSet left-joined to ContactSummary on v.ContactMobil1, with the condition inside it, grouped by number, with having count equal to the bound value. The placeholders are positional, and the condition text appears twice. So the parameter order has to follow the text: the condition values, then SamePhoneCount, then the condition values again for the outer clause. An empty condition becomes 1=1, so both clauses stay well-formed. The inner alias a shadows the outer a, which is what I want inside the subquery. I reset m_sortColumn as Query() does, so a stale sort does not carry over.

Tests should check these cases. An empty condition lists every received message. A condition on phone matches by MobilePhone. With SamePhoneCount set, only numbers that exactly that many accepted messages came from survive, which checks the binding order. AdvancedQuery returns false and leaves the list untouched when the window builds nothing. A set hook is still called instead of the window.